The test support servers, the bulk receiver and the config server, each keep their own private copy of the same Base64 helper. Each builds the expected "Basic" Authorization header inline. The duplication means a fix or change to how test servers check credentials has to be made twice and can drift. One shared way to compute the expected header is wanted.

Today TBulkReceiver::Listen compares the incoming Authorization header against "Basic " plus a Base64 of UserName, a colon and Password. That Base64 comes from a file-local helper built on EVP_EncodeBlock. TConfigServer does the same thing with an identical copy of the helper in its own anonymous namespace. The header string is assembled by hand at both call sites. I want one helper in the test support code that takes the user name and password and returns the full header value. Both servers then compare against its result, and the local Base64 copies go away, along with the openssl include in the config server where it is no longer needed.

Behaviour stays as it is. An empty UserName still skips the check, and a mismatch still counts as unauthorised and answers 401. The shared helper has to keep the exact encoding, including padding, and the "Basic " prefix with its single space. A small test should pin the helper's output for a known user and password pair. Existing auth tests on both servers should keep passing.